The Python module exports only the blocking classes Database, Transaction, Collection and Query. Asyncio users have no way to open a database or run queries and writes without stalling the event loop. The module should also provide AsyncDatabase, AsyncTransaction, AsyncCollection and AsyncQuery, created and exported alongside the existing classes and released cleanly on teardown.

Right now `build` creates the four synchronous type objects in turn, each guarded by an early `return -1`, and `drop` gathers those four type pointers into an array and calls `Py_XDECREF` on each. The asynchronous classes are being added to the module state as four new `PyTypeObject*` fields. Export order already reserves their slots: AsyncDatabase and AsyncTransaction go between Transaction and Collection, and AsyncCollection and AsyncQuery go after Query. So this file has to create those types and release them, or the exported names would point at null types. I place the four `create_async_*_type` calls directly after `create_query_type` and before the exception classes. That keeps creation in one readable sequence with the same early-return style. Because `drop` uses `Py_XDECREF`, a build that fails partway still tears down cleanly, since the fields default to nullptr.

Elsewhere, handlers are being templated on a runner (`RunNow` or an asynchronous one), and a new query's type is chosen per runner. Any AsyncQuery lookup through module state therefore depends on this creation step. A test should import the module, confirm each Async* name is a type listed in `__all__` in the stated order, and confirm that module teardown does not crash.